Shown result numbers (mean depth, strength, estimate, and the two member list columns) currently depend on the desktop's locale. On a system with a decimal comma, a signed record's 5.00 appears as 5,00, so the same record reads differently from machine to machine. A corrupt record can also push a mean to infinity or NaN, and the fields then show "inf", "nan" or a long run of digits where "--" belongs. Every shown number should always use a '.' with the usual two or one decimals, and any non-finite result should show "--" like a missing one.

Today every shown number goes through a small helper that calls snprintf with "%.2f" or "%.1f" into a 64-byte buffer. depthText and strengthText first pass the value through roundDigits. listMeanDepthText and listEstimateText print the stored value as it is, but only when it is greater than 0. snprintf follows the process locale, so a decimal-comma locale changes the separator. The guards also miss bad values. NaN fails "> 0" and already yields "--", but +infinity passes and prints "inf". depthText and strengthText have no guard, so they print whatever roundDigits returns for a non-finite input, which is probably still non-finite.

I want one shared formatter that takes the value and the number of decimals. It returns "--" for anything that is not finite, and otherwise uses std::to_chars with chars_format::fixed. to_chars never consults the locale and writes what "%.*f" writes in the C locale. Forcing the C locale around snprintf would change process-wide state, and replacing commas afterwards feels fragile. I cap decimals at kMaxFixedDecimals (4, matching what the header says roundDigits fixes values to) and return "--" outside 0..4. That bound lets the buffer size be exact: max_exponent10 + 1 integer digits, a sign, the point, and the decimals. Even the largest double then fits, where a 64-byte buffer would truncate a fixed-format 1e300. The header comments need to say that non-finite values give "--". The toolchain also needs a look, since floating-point to_chars requires fairly recent standard library support.

Tests should set a decimal-comma locale and check that 5.0 still gives "5.00" and "5.0". They should check that +inf, -inf and NaN give "--" from all four text functions, including a positive infinite meanDepth. Other cases: the largest finite double prints completely, negative values keep their sign, decimals of -1 or 5 yield "--", and a few ordinary values match what snprintf produced before.